Several menu themes each carry their own private copies of the same small painting helpers: solid rectangle fills, coloured lines, filled triangles, and the brush-and-pen setup before drawing an arrow. The copies have already drifted. In the Cablix theme the line helper takes a pen style and restores a solid pen afterwards, while other themes' copies do neither. Adding or fixing a theme means copying this boilerplate again. I want one shared set of these basic drawing operations that every theme uses, with identical behaviour, and no change to how any theme looks on screen.

Today the Cablix theme defines three helpers in its anonymous namespace. Fill sets a solid brush of the given colour and calls FillRect. Line sets the pen style and colour, moves to the start point, draws to the end point, and puts the pen style back to psSolid; its style parameter defaults to psSolid. Triangle sets both brush and pen to one solid colour and calls Polygon. The Velmora and default themes each have their own Fill and a Line that forces psSolid but takes no style. In several places, such as Cablix's PaintRootSubMenuItem and the default theme's PaintSubMenuItem, the brush and pen setup is written out inline before DrawArrow or Polygon. The operations are the same in each theme, but they are spelled out several times in slightly different ways.

I am moving these into the shared helper file next to ShortCutToText and ScaledSize. They become FillSolid, DrawLine (with a TPenStyle parameter that is restored to psSolid afterwards), SolidPolygon, and SolidArrow, which wraps DrawArrow after the same solid brush and pen setup. In Cablix I delete the three local helpers and leave only SpineColor in the anonymous namespace. Every call then switches to the shared name: the spine, selection and root-selection fills, the menu background, the dotted separator lines, and the submenu triangle. The inline block before DrawArrow in the drop-down arrow branch becomes a single SolidArrow call with the same colour. The Velmora and default themes get the same treatment.

I am not promoting one theme's copy as it stands, because the copies disagree. The Cablix Line is the most general, since it takes a style and restores a solid pen, so DrawLine follows it. The other themes only ever draw solid lines. For those, setting psSolid, drawing, and resetting to psSolid leaves the pen exactly as their old Line left it. The declaration in the shared header probably has to give AStyle a default of psSolid so the many six-argument calls still compile; I need to check that. The new names are deliberately different from Fill and Line, so they cannot collide with any leftover local helper or canvas member during the switch.

I have checked the small behaviour differences. SolidArrow also sets Pen.Style to psSolid, which the old Cablix drop-down arrow block did not do. Every DrawLine restores a solid pen, so the style was probably solid already, but a dotted pen leaking in from somewhere else would now be overridden. That is an improvement, not a regression. In the submenu triangle, ACanvas.Font.Color is read as an argument before SolidPolygon touches the brush, so the colour is the same as before. The Cablix PaintSelection case 0 loop still draws four lines at T, T+1, B-1 and B, including the row below the item.

Other themes that still have private copies of these helpers need a look, and so do any remaining inline brush-and-pen blocks before DrawArrow. The shared file also gains PaintDropDownHighlight, which themes can use instead of painting the drop-down edge by hand. Those call sites need checking too.

A test should render each theme's spine, selection, root selection, separator, submenu arrow and root drop-down arrow onto a canvas. It should compare the pixels with the current output for every Cablix colour scheme index, 0, 1 and 2. It should also assert that the pen style is psSolid after a dotted separator is painted, so the next line drawn is not dotted.